The map maker dialog is awkward to use. Typing a cell number and pressing Enter does not simply select that cell; it probably falls through to the dialog's default button and may end the dialog. The preview does not show which cell is selected, or which of the model's textures each tile is. Cancelling the save-file prompt throws away the whole arrangement. Enter should select the typed cell and keep the dialog open. The preview should outline the selected cell and label each filled cell with its texture's index in the model. A cancelled save should return to the dialog with the arrangement unchanged.

Today `CMapMakerDlg` has a spin box, `m_spinCell`, for the cell number, a toggle button, and a preview that `PaintPreview` fills with half-size tiles, or leaves blank where the cell is `CMapCells::kEmpty`. Nothing marks the current cell, so after a click or a typed number the user has to trust the spin box. The tiles are shown only as pictures, with no link to the model's own texture numbering. `RunMapMaker` runs `dialog.exec()` once. If the dialog is accepted it asks for a file, and if that prompt is cancelled it just returns. The cells the user toggled are lost.

Enter probably goes to the dialog's default button, because a spin box does not consume it. I will install an event filter on `m_spinCell` and catch `Key_Return` and `Key_Enter` there. The filter reads the text through the same `CellNumber` the toggle path uses, selects the cell only when it is in 0..`kMapCellCount`-1, repaints the preview, and returns true so the dialog never sees the key. This is simpler than taking away the default button, which would change how the dialog behaves everywhere else. Out-of-range text then does nothing, which matches the toggle path's "-1 and 16 change nothing". I also connect `valueChanged` to the preview's `update`, so the outline follows arrows, wheel and clicks, not only Enter. A public `GetSelectedCell` lets the painter and the tests read the selection.

For the marks I paint a second pass over the tiles so they sit on top. For each non-empty cell I draw a semi-transparent black box of `kLabelWidth` by `kLabelHeight` at the top-left corner, with white text. Then I draw the selected cell's outline in amber, with width `kOutlineWidth`. The outline is inset by half its width so it stays inside its own cell and does not bleed into the next one; square caps and miter joins keep the corners clean. I wrap the pass in `save`/`restore` so the font and pen do not leak.

The texture index has to come from the document, because the dialog only receives image pointers. In `RunMapMaker` I match each candidate against `doc.ImageAt(i)` by pointer and record the first match. I pass the result through `SetTextureIndices` only if its count equals `CandidateCount()`, so a candidate with no match cannot shift every later label by one. If a label has no index, the painter falls back to the candidate's position. That keeps it from reading past the end of the vector.

To keep the arrangement after a cancelled save, I wrap the file prompt in a loop around `exec()`. A cancelled or empty choice goes back to showing the same dialog, which still holds its cells. A chosen path saves and returns. Rejecting the dialog itself still ends the loop.

The existing tests compare the preview pixel for pixel against rendered tiles, and the new marks would break them. The helper should black out each cell's label box and its outline strips, on both the grab and the expected picture, before comparing. A new test should set the text to "6", press Return with the spin box focused, and check that the dialog is still visible and `GetSelectedCell()` is 6. It should also check that the preview marks that cell and names each texture. Finally it should accept the dialog with the harness set to cancel the next file dialog, and confirm that the map maker shows again with the arrangement unchanged.